After a simulated power cut, removing a folder doesn't bring along the changes that emptied it. Entries still waiting for a flush of that folder, or of one inside it, can come back under whatever later takes the folder's name. After a cut, a folder deletion should last exactly when the changes that emptied it last.

Today `beforeRemove` records a remove entry whose pending set is the parent of the removed path. For a file it also keeps the flushed content as `replaced`. For a folder it records nothing beyond `replacedFolder`, and leaves every earlier entry alone. Those earlier entries may be pending on the removed folder itself, or on a folder inside it. A flush that would settle them can never happen now that the folder is gone. Worse, a new folder created later under the same name could be flushed and settle them wrongly. A cut could then resurrect old children inside the newcomer.

Only an empty folder can be deleted, so if its deletion survives, everything that emptied it must survive too. My fix walks `entries_` and rewrites any pending folder that `isWithin` the removed path to `parentOf(path)`. That ties those entries to the same flush as the deletion itself. I rebuild each pending set rather than editing it in place, which keeps the set unique when several folders collapse onto the parent. A test should remove files, then remove their folder, then create a new folder with the same name and flush it, and cut. The old files must not reappear. After a flush of the parent, both the files and the deletion must last.